The emulator cannot yet run scenarios that depend on live Windows event-log notifications. Event-log entries in a timeline are only stored as data, and a subscriber's callback is never called. Because of this, the disk-error monitoring and the Bluetooth/USB event handling cannot be checked. Scenario runs need to deliver matching records to subscribers as they happen. The test suite should then pin down the detail reports for disk errors, the daily disk reports and the Bluetooth/USB event reports, so that regressions in these paths show up.

Right now, when the timeline gets an `event_log` entry, it writes the input to the transcript. It then appends the entry body, stamped with `time_ms`, to a `event_log.records` array on the Laptop. `EventLogService::Subscribe` only logs the subscription and keeps the pointer. Nothing links the two, so a subscriber never gets a record. The host code that counts event 51, 49, 7 and 11 occurrences and emits the per-disk 615001001 detail report cannot be exercised.

Part of the fix is in the other files. The timeline will build a record from the body, with `minutes_ago` moving the timestamp backwards and `count` repeating the write. It then hands the record to the service. Each subscription gets its own feed, with a queue and a host thread that calls the callback. Here my job is to write scenario tests that pin down what the host does with those events. I am not asserting on the raw report content. Each report line carries its payload as a JSON string in `content`, so I need a small helper that picks the 615001001 reports, parses the content and attaches the report's `t_ms`. That lets the tests index reports by time and disk.

For disk errors I expect ten reports: five rounds across two disks. The first round at 600000 ms must already count the event 51 written five minutes before the start. This checks that backdated records reach a query, and that `Event51` holds the epoch-second timestamp `1772352600`. It should count on the first disk only. The same report should keep the SMART data, with `IsSSD` and attribute 177. A second 51 is counted but does not by itself start a report. The first 49 report at 700000 ms carries both counts. A burst of 100 event 7s, delivered through `count`, ends monitoring after one final report. After that, no `Event11` key appears, and the eventlog transcript records a close at 810000 ms.

The tricky case is that close. The subscription probably gets closed from inside its own callback. `Feed::Close` therefore must not wait for its own thread to finish when it is called on that thread. That is why it compares against the thread-local `callbackFeed`. The test passing without a hang would be the evidence for that. The ordering assumption, where even indices are the first disk and odd indices the second, also needs to hold.

The daily report test should show six reports in pairs, each pair one day after the one before, starting at 600000 ms, with attribute 9 on the second disk. For Bluetooth/USB I expect eleven events: 609001043 second, and ten 609001042s. The last report comes at 19000 ms, which checks that nothing is emitted after the tenth. The existing parallel-mode test will probably pick up the new scenario files as well, and it will need checking under ThreadSanitizer, since delivery now runs on real threads.